The helper that builds a test Wave from a list of 16-bit values lives privately inside this wav-file test source. Other wave tests, such as the echo tests being reworked into tables, need the same helper. It should be shared rather than copied into each test file.

This test file defines MakeWave in an anonymous namespace. It copies a vector of int16 values into a fresh array and wraps it in a Wave with the value count. MakeSound, just below it, calls MakeWave to build channels. The echo tests in another file also call MakeWave on short value lists, so the helper is needed in more than one place. A second private copy in each test file would let the copies drift apart. I am moving it into a shared test utility, sound/wavetestutil.h, which this file includes. I am not pulling in the whole MakeSound helper, because only the wave construction is common.

I need to check three things. The shared header must declare MakeWave with the same signature. Its namespace must still resolve the unqualified calls from MakeSound. It must not clash with this file's remaining anonymous namespace, and it has to be added to the test build. No behaviour changes, so the existing wav-file tests should pass unchanged and are enough to show the move is correct.